When a large file is processed, the result's sync at commit time waits for the entire file to reach the disk, but only after the whole copy has finished. This makes big runs noticeably slower. On Linux the copy and the disk write should overlap, so that the final sync has little left to wait for.

Today write_temporary only appends bytes and adds to temporary->written. copy_in_kernel moves up to 1u << 30 bytes per copy_file_range call. Nothing asks the kernel to start writeback early, so commit_temporary's sync pays for the whole file at the end. I want writeback to start as the file grows. I plan to add a written_back field to temporary_file and, after each append, call sync_file_range with SYNC_FILE_RANGE_WRITE on the new whole pages between written_back and written rounded down to 4096. I only do this once at least a couple of mebibytes have gathered. That keeps the calls few, and it only touches pages that nothing writes again. It is not a full fsync per chunk, because that would block.

copy_in_kernel has to use the same step size per call, or writeback would lag a gigabyte behind. On other platforms the helper does nothing. A failure maps to FAILED_SYNC_TEMPORARY. written_back probably needs to be zeroed wherever the temporary is set up; I still need to check that. The header comment on write_temporary should describe the behaviour. A test should check that output is byte-identical and that written_back stays page-aligned and never passes written.